Battles stop playing out the same way once explosions and smoke are involved. When this robot's shells and missiles hit something, the visual effects draw from the same random numbers as the gameplay. A missile's smoke trail is only spawned when its tail is on screen, so simply moving the camera changes how later gameplay rolls come out. Replays and lockstep sessions can drift apart for reasons no player can see. Cosmetic effects should look just as varied as they do now, but they must never affect the game's outcome.

In this robot's weapon code, every impact helper (ShellGround, ShellEdge, ShellOnUnit, ShellWall, and the Missile counterparts) sizes its blast and burst with RandFraction and chooses debris life, speed and count with Rand. The header comment says each effect takes its random numbers in argument order. That only matters because they are pulled from a shared sequence. In UpdateRobot10Shots, each live missile gets a SpawnPuff at its tail, but only when IsSphereInView against BattleFrustum says the tail is visible. Before that the missile is steered, and after it comes RunHitTests, both of which are real simulation.

The root cause is that cosmetic code and simulation share one generator. How many numbers get consumed per frame then depends on things outside the game state. The frustum test is the clearest case: two machines, or a replay viewed from another angle, call Rand a different number of times. Every later gameplay roll shifts as a result. The impact helpers are a quieter version of the same problem. Any future cull, quality setting or pool limit inside SpawnDebris (which already returns early when TakeRecord fails) would also alter the count.

I will move all effect randomness onto a separate "eye" stream, EyeRand and EyeRandFraction, and leave Rand to the simulation. I need to confirm that pair exists and has its own seed and state, independent of Rand. I considered two other approaches. One is to drop the frustum check so the count is always the same. That wastes particles, and it still fails when the pool runs out. The other is to save and restore Rand's state around effect calls, which is fragile and easy to forget at the next call site. A dedicated stream fixes the whole class of problem. Each expression keeps its shape: the same base plus range times a fraction, and the same modulus and offset. So the visual ranges do not change, for example debris count from Rand() % 3 + 2 in ShellOnUnit, or Rand() % 4 + 3 in ShellGround. Only the source of the numbers moves.

Fixing only this file is not enough, because the spawners it calls roll their own numbers. SpawnPuff sets per-kind velocities, SpawnBurst and SpawnBlast roll motion angles, and SpawnDebris jitters positions. All of those have to switch together, or the leak just moves one call deeper. The same goes for the other robots' impact helpers, such as the ice and cannon effects and the mortar effects with their TankKilled. SpawnKillExplosion, which TankKilled here calls, still needs a look. RunHitTests, damage rolls and anything that decides hits or targets must stay on Rand, so I have to be careful not to convert those by mistake.

There are a few edge cases to keep in mind. Argument evaluation order still matters for the eye stream, so the existing comment stays true, and I won't merge the sequenced speed and count locals into a single call. The eye stream is allowed to diverge between machines, so nothing that feeds back into the simulation may ever read it. If particle positions ever drive collisions or damage, those would need rethinking, but as far as I can tell they are purely visual.

A test should run a fixed seed through a scripted battle twice. One run has the camera looking at the missiles and the other looks away, or has effects disabled. The sequence of Rand results and the final unit states must be identical. A second check should draw many samples from each helper and confirm that sizes and counts stay within the same bounds as before.